When a local file is closed, its attributes (owner, mode, times) are applied afterwards through its path. That costs a path lookup for every file, and if a link has taken the file's place, the attributes land on the wrong entry. Attributes should be applied to the file that was actually written.

Today l_close remembers whether the descriptor was open, then calls l_close_fd. Only after that does it call os_set_file_lstat on f->path, which does lchown, lchmod and times by name. So the attributes are resolved by path after the descriptor is gone. Every file pays for the extra lookups, and whatever sits at that path at that moment gets the attributes. I apply them before the close instead, through the still-open descriptor, with the new os_set_file_fattr (fchown, fchmod, futimens). The path then serves only in log messages.

Order of operations matters here. The f->fd >= 0 check now replaces was_open, and l_close_fd's result is still what l_close returns. An attribute failure stays a log line only. The fchown failure still clears bits 0xC00 from the mode, as the path-based version does. A test should check that owner, mode and times on the written file match the input.